The Sui platform sources and tests are not formatted consistently. Include groups are ordered differently from file to file, enums and switch cases are packed several to a line, and long lines wrap by hand. The code should follow the project's formatter so it stays uniform and diffs stay small.

In this header the boost awaitable include sits in its own block after the standard headers. The MoveType::Kind enumerators are packed several to a line. The sibling files have the same problems: TypeTag::Kind packs its values onto two lines, and the switch statements in the encoder keep each case and its statement on one line. I want a single formatter pass over these files so that behaviour stays the same and only the layout changes. Tuning one file by hand would just let the style drift again.

The one thing to check is that nothing else moves. In MoveType::Kind, each enumerator must keep its position and name. In TypeTag::Kind, the explicit BCS index values must stay exactly as they are. Reordering includes could in principle expose a hidden include dependency, so the build needs a look. The existing tests should pass unchanged, and a format check would pin the style down.